When an update rewrites a table's stored definition, rows already in the file may break its new rules. A CHECK can fail, or a NOT NULL column can hold nulls. The update goes through anyway and leaves a file whose data contradicts its own schema. Such an update should fail with a clear message and leave the file as it was.

RescribirTablas rewrites the schema text of the tables in `nuevas` and then bumps `PRAGMA schema_version`. Nothing checks that the existing rows satisfy the rewritten definitions. A row another program wrote with `ignore_check_constraints` on, or one the old definition allowed, survives the rewrite and silently breaks the new constraints. Right after the version bump I run `pragma_quick_check` on each rewritten table, because it verifies CHECK and NOT NULL constraints against the current schema. Scanning with hand-built queries per constraint would mean parsing the definitions myself. If the result is empty, or its first row isn't "ok", I throw FallaActualizacion naming the table and the first reported problem. That probably rolls everything back, as other update failures do, but I still need to confirm the rollback path.

The existing test for failing updates, which expects the file to stay as it was, gains a case. Its `preparar` step turns on ignore_check_constraints and sets `M = -1` on the row where C is 'b3'. The test then expects the warning "la tabla T tiene filas que su nueva definición no admite" and an untouched file.